The texture mipmap records carry fields that only restate other fields: the small LOD, the aspect ratio and a per-level LOD. Allocation also walks the level sizes twice. I want this redundant state gone so it cannot drift, with texture behaviour unchanged.

Today MipMap stores small_lod and aspect, and each TexLevel stores its own lod. All three can be worked out from what stays. The small LOD follows from large_lod and level_count. The aspect is already captured in each level's width and height. A level's LOD is large_lod plus its index. guTexAllocateMemory runs lod_size over every level once to total the texel count, zero-fills the buffer, then runs it again to fill in the levels. The only reader of level.lod there is the to_256th and to_65536th scale, so I can compute that from large_lod + i directly.

Instead of keeping a separate sizing pass, I want one loop that fills width, height, stride and scales, and records each level's offset into the buffer. After that, one assign zero-fills the buffer and a short loop sets the texel pointers. I set the pointers last because assign can reallocate, and any pointer set earlier would dangle. The offsets array is sized by MAX_LEVELS. That holds only if level_count never exceeds it, which is probably already true given the fixed levels array, but I should confirm. I also need to check that no other code reads small_lod, aspect or TexLevel::lod.

A test should pin down three things. Fresh memory still reads as transparent black. Each level's texel pointer lands at the same offset as before. The scale values for every level come out unchanged.